The options dialog has no way to see or edit the tariff plans that entries draw from, and nothing owns those plans for the whole session. The plans should be loaded once at startup, held by the services, editable from options, and saved at shutdown.

Today Services builds the options context from the store, the connect flag, the view-tag and startup callbacks and the dial-up platform. Nothing in it refers to plans. The header now gets a PlanBook m_plans and a PlanStore Plans. MdMain::createServices makes the store from Store, CostVOL and Volume, then fills plans() from Plans->load(). So the options context should pass both the book and the store, letting the dialog edit the in-memory plans and persist them through the store. That is better than having the dialog reload from settings on its own, which could leave it out of step with what entries are already using.

In ReleaseAll I reset Plans inside the SettingsStore::OneSave scope, before Time and the cost objects. Any write the store makes on teardown then joins the single save. Plans holds a reference to CostVOL and Volume, so it has to go before them. I still need to confirm that PlanStore's destructor is really where saving happens. Binding *Plans in optionsContext assumes createServices ran first. A test should check that plans edited through the options context are saved once at release and come back on the next load.